The main window's toolbars can come up with no pictures on their buttons, and nothing in the end-to-end session test would notice. Today that test checks the menu bar and the pad's "Output" tab but never looks at the toolbar. I want the session test to confirm that the toolbar actually shows its button images, starting with the Open button, which is the first image in the toolbar strip. A blank toolbar should fail the test rather than slip through, because it is one of the first things a user sees after the splash.

The session test already grabs the Xvfb screen and looks for things in it: the menu bar, and the "Output" tab drawn in the active tab font. It has no check for the toolbar. A bitmap matcher already exists lower in the file, `Picture`, which loads a resource with `LoadBitmap`, reads every pixel through `GetPixel`, and finds an exact match anywhere in a given area. It is defined after the session test and only handles whole bitmaps, so the session test cannot use it for one button out of a strip.

The blank buttons probably come from image list ownership. `ImageList_GetIcon` hands back the list's own `HICON`. A borrower that calls `DestroyIcon` on it, as Win32 code normally does, then destroys the image the toolbar still draws from. The image list code is getting a fix so that it returns a fresh icon over the same pixels and destroys its own icons on `ImageList_Remove` and `ImageList_Destroy`. The image list unit test will pin that contract down. What is still missing is a screen-level check that would have caught the symptom.

I am going to extend the existing `Picture` rather than write a second matcher. I will move it up next to `Found` so the session test can see it, and give its constructor two defaulted arguments: a cell rectangle inside the bitmap and a "clear" colour. If the cell has no width, it covers the whole bitmap. Pixels of the clear colour are stored as `CLR_INVALID`, and `At` skips them. That matters because the toolbar strip's grey background, `RGB(192, 192, 192)`, will not survive onto the screen as-is, since the button face shows through there. Existing callers pass only the id, so they keep matching the whole bitmap. There is one small difference: a pixel that `GetPixel` reports as `CLR_INVALID` is now skipped instead of compared. I think that is harmless for real resources. Copying the struct and changing it would leave two near-identical matchers to drift apart.

For the check itself, the Open image is the cell `{0, 0, 16, 16}` of `IDR_TOOLBAR`. I search the band from `frame.left, frame.top` to `frame.right, root.top`, which is everything above the root pane. That band also includes the menu bar, which does no harm because the match is exact on every opaque pixel. The toolbar may paint after the tab does, so one grab is not enough. I regrab into `screen` until the image is found or ten seconds pass, and ignore failed grabs. The grab that ends the loop is the one saved as `veltrin_main.png`, so the screenshot shows what the assertion saw. If nothing matches, `EXPECT_GE(openAt.x, 0)` fails with a message that names the Open button.

There are a few edge cases. The cell coordinates index the bitmap directly, so the cell has to lie inside it. The stored width and height come from the cell, not from the bitmap. `Find` only tries positions where the whole cell fits in the area, so a band shorter than 16 pixels just reports no match instead of reading past the area.

As for coverage, the session test pins down that a real toolbar button image reaches the screen, once per run. The image list unit test pins down the ownership rule. After destroying an icon taken from the list, the list's image still reads red. An out-of-range index gives null. A taken icon keeps its pixels after `ImageList_Destroy`. Together they cover both the mechanism and what the user sees.